When a layer configuration does not use the last component of the table, the model pixel spectrum never subtracts the cosmic background. Today the subtraction is tied to component ncomp. It should happen once per configuration, at the highest-numbered component that the layers actually contain, so that spectra from partial configurations come out correctly.

Right now detectionequation subtracts jcmb only when the current component c equals ev.ncomp. In calcmodelpixelspectrum, each layer's components are taken from the layers table, where a zero entry means no component. If no layer holds component ncomp, no call ever removes the background, and the model intensity keeps an extra cosmic-background term. The component that closes the chain is the largest entry of the layers table, not the table width. So before the per-layer loop I scan layers(d, col) over every layer and column, keep the maximum, store it in LayerState, and pass it to the call in channel_value as call.last_component.

In detectionequation I compare c against last_component and fall back to ncomp when it is 0. That keeps any caller that never sets the field working as before, and it covers a table with no components at all. If ncomp itself is used, the result is unchanged. A test should run a configuration whose highest component is below ncomp and check that the background is subtracted exactly once. It should also check that a full configuration gives the same spectrum as it does now.